The panel tests have no way to check what a screen reader is told when the text boxes change, are selected or are read. The benchmark cannot measure a keystroke or an Encrypt with a reader listening either. Offscreen, accessibility never switches on. Tests need to turn it on, capture every accessibility event, and turn it off again afterwards.

Today the test support header offers helpers to type into Text2, press buttons and inspect message boxes, but nothing about accessibility. Under the offscreen platform no accessibility bus activates anything, so QAccessible stays inactive and widgets probably never send text-insert, removal, selection or caret events. A handler installed on its own would hear nothing. I want a small RAII guard, ScreenReader, that takes a QAccessible::UpdateHandler. Its constructor installs the handler and then tells the platform accessibility directly to go active. Its destructor deactivates first and then removes the handler, so a handler never outlives the test that owns it.

The guard is non-copyable because two copies would each switch the global state off. Reaching the platform integration needs private Qt headers, so that part stays in the support source file. The text box tests use the guard to record events, including Shift+Left selection and combining characters like e with U+0301. The benchmark uses it to emit _reader metrics and fails if nothing was heard.